When a compatibility rule document fails to read, the run reports only "invalid rule document". The user gets no hint of which field is wrong, what is wrong with it, or where in the file it sits, so fixing a hand-edited document means guessing. The report should name the offending field by its path (including table keys and list indices), say what is wrong with it (wrong type, missing field, unknown field, trailing comma or characters), and give the line and column. Very long keys must be cut short so the message stays readable.

Today the ValidationErrors test compares each detail_of result exactly with its expected text, and every reading failure collapses to the bare `invalid` string. Once reading failures carry their reason and position, that exact match breaks for every case that expects `invalid`. I don't want to rewrite all of those cases with full positions, since that test is about which documents are accepted, not about wording. So its loop accepts any detail that starts with `invalid` plus ": " and contains " at line ", and treats that as `invalid`. Everything else is still compared exactly.

The real check goes into a new test, ReadingErrorsNameTheFieldAndWhere. The rule reader reads nested records, tables keyed by version, and lists. The failure is raised deep inside, where the reader knows neither the field name nor the key. My plan is to have each reader of a field, table entry or list element wrap its read. On the way out, it puts its part in front of a backticked path. The innermost part ends up last, as in `agp["8.0"].minJdk`. The alternative is threading a path argument through every reader, which would touch each signature. Wrapping keeps the record-reading callbacks almost as they are. The line and column probably come from the JSON reader's own failure text. I still need to check how it counts them.

The test should pin several cases. A wrong type at the top level (`agp` given a list) and a wrong type nested inside a keyed entry both need coverage. A missing field should name its parent entry and not the field itself. A non-numeric sdk key should be named. A list index should appear for `kotlin[0]` and `sources[0]`. Unknown fields and trailing characters should carry no path prefix. A trailing comma on a later line should show line 3. A 300-character unknown key should come out cut to 185 characters and an ellipsis, so a hostile or broken document cannot flood the message.

Other places assert on the old bare text and have to follow. The extension-loading test needs the full detail, including a line-2 case. The Maven configuration tests get their own named messages for keys given twice, and for fields that are missing or of the wrong type.